The panel's Send, Get, Teach and Reset run straight inside the button callbacks and talk to process-wide state: the current target, the port, the parameter set and the panel are all globals. Teach and Reset sleep in the callback for up to 1.5 s waiting for an answer, so the panel freezes. The command-line tool repeats the same request sequences on its own. I want each panel action to run as a queued, non-blocking job on an owned program object. Panel and tool should share one definition of what Send, Teach and Reset do on the line, including their time-out rules.

Today every action in this file is a free function. It reads the target through `Target()`, the port through `Port()`, and the parameter set and panel through `com232` and `gui` globals. The callbacks ignore their `callbackData` entirely. `TeachReference` and `ResetController` flush both queues and write the panel's set through `SendPanelSet`, then call `WaitForReply(kCommandWait, Timer())`, which sleeps in the callback. `kCommandWait` is 1.5 s, expires at the boundary and is judged after the sleep. While that wait runs, the panel cannot repaint or take input. Because everything is global, there can be only one line and one panel per process, and the command-line tool has to restate these sequences itself.

I'll make these actions members of a program object that owns a line (`line_`) and a panel (`panel_`). The callbacks recover it from `callbackData` through a small cast helper. Each action becomes a `job::Task<Outcome>`, and the callback hands it to `Queue` instead of running it to completion. Waits become `co_await`s, so the event loop keeps running. Reading the words in `GetParameters` becomes `co_await line_.ReadParameterWords(...)`. The radio-button handling in `SelectTarget` keeps its exclusive-choice-with-RAM-fallback behaviour, but it now sets the target on the program's line and gets the panel handle from the program.

I'll move the line-level logic of Send, Teach and Reset out of this file into shared steps, `steps::Send`, `steps::Teach` and `steps::Reset`, rather than rewrite the wait loops as coroutines here. The tool's tests say it issues "the same requests as the panel's steps", so one definition keeps the two from drifting. The panel side only loads the panel values first, applies the panel-specific effects (marking taught, hints) and explains the outcome. This replaces the local `kTeachTimeout`, `kResetTimeout`, `kCommandWait`, `Shown` and `MemoryName` helpers. The flush that `SendPanelSet` did and the port reopen that `SendParameters` did have to move into the shared steps. `GetParameters` still reopens the port itself.

The edge cases must carry over into the steps unchanged. A teach whose wait is judged at exactly its time still counts as activated. An answer that lands in the last sleep still marks the reference as taught, even when it came too late for the status text. On a reply, a reset fetches RAM with its own wait and reports the reload. A reset without a reply shows the no-reply text only when the elapsed time is past the time-out; otherwise it returns NoReply with just the detail.

`Teach` returns whether the controller answered. I'll keep that as `teachAnswered_` and mark the panel taught only then. For Send, the panel is marked untaught only when the send succeeded, which matches the old early return on a write failure. The DATFILE branches stay panel-only: Send asks for a file, and Get reads it. Get still refreshes the panel after a time-out.

Other places need to follow. The panel must be installed with the program as callback data. Session code and the tool tests must drive the program through its queued tasks. Enum uses like `com232::EEPROM` become `Target::EEPROM`.

Tests should pin down several things:
- A teach answered in the last sleep is marked taught, and a teach at exactly 1.5 s is still Ok.
- A reset with a reply reloads RAM, and one without a reply gives NoReply.
- A failed send leaves the taught mark alone.
- A click reaches the program passed as callback data.
- The panel stays responsive while a teach or reset is pending.